When writing the temporary copy fails with an error the fallback does not single out, such as EINVAL, write_whole_file still retries the write in place over the former document. That rewrite would most likely fail the same way and could destroy the intact original. Such a failure should be reported as a refusal instead.

Today after_refusal looks only at the errno. EIO-like codes fail, and ENOSPC and EDQUOT rewrite in place if there is room. Every other code falls into the default branch and gets a plain RewriteInPlace, on the grounds that such refusals concern the new name or the switch. That reasoning holds for creating, chmod-ing or renaming the temporary file. It does not hold for writing, flushing or closing the bytes. There an EINVAL from write says the bytes themselves cannot go down, and they would fail the same way in place, midway through the target. So the decision needs to know which step failed, not just the code.

I'll give after_refusal a second argument that says whether the name or the bytes were refused. The default branch then rewrites in place only for name steps and fails for byte steps. The explicit cases stay as they are, so ENOSPC on write still rewrites in place where there is room. The alternative of singling out EINVAL as Fail everywhere is wrong, because EINVAL from rename or exclusive create must still fall back to in place. Every caller of the refused lambda has to pass its step, and each call site needs a look so it is tagged correctly. fsync EINVAL already renames rather than going through the fallback, so its existing test expects Renamed. The test table should add a write EINVAL row expecting Refused.